The snapshot tool's editor session drives the effect's editor through its raster interface, not the way a host window would. Scripts can therefore behave differently from a real window, such as a press and release landing between two ticks. Snapshot scripts should see the editor exactly as a window does.

Right now `EditorSession` forward-declares `IEditorRaster`, casts `binding_->EnsureEditor()` to it and hands it out from `Editor()`. The snapshot runner then calls `DispatchMouseDown`, `DispatchMouseUp`, `DispatchDoubleClick` and `Tick` directly. That probably skips whatever the windowed path does to order button events against frames. I could teach the runner to emulate that itself, but it would only duplicate the headless editor's logic. Instead I make the session's editor type `IEditorHeadless`, pulled in from its header under `framework/windows/headless`. The runner then uses its press, release, double-click and timer-tick entry points. Drag and wheel keep their dispatch calls.

The `static_cast` in the constructor is only sound if the binding really builds the headless editor in this configuration, and that still needs a look. The tests that include the old `framework/platform/headless` path have to follow it to `windows/headless`.

A test should run a press and release between ticks on two foot switches. It should then pin down each switch's parameter and its light's value.